The HTTP tests include checks that only confirm a setter round-trips through its getter and that a fixed default timeout value holds. These checks pin configuration details, not networking behaviour. Remove them so the suite covers only observable behaviour, such as giving up on a silent server.

The HTTP file has two tests that look at plumbing, not behaviour. One sets a timeout of 1500 with `SetHttpTimeoutMs` and reads it back. It then passes 0, expects `kDefaultHttpTimeoutMs`, and asserts that this constant equals 20000. The other flips `SetConnectedOverride` between false and true, checks `IsConnected`, and clears the override with `std::nullopt`. Neither test exercises a request. The literal 20000 turns any deliberate retuning of the default into a test failure. Both also change process-wide settings, so they probably couple to test order in ways the suite does not need.

I am deleting these tests, not rewriting them. The behaviour that matters, giving up on a silent server after the time out, already has its own test. I am doing the same in the contact wizard test, dropping the loop that looks up widgets by object name and keeping the visible-state checks. No production code changes.